The test environment gives no way to run code as a user whom file permissions bind. When the tests run as root, every permission check passes, so tests about protected or unreadable program files prove nothing. We need a helper that runs work under such a user and reports its result.

The test environment header gives each test its own program folder, settings and scripted answers, but it has no notion of who runs the code. Root ignores file modes, so a test that expects a write or read to be refused, or a file to stay protected, would pass vacuously or fail for the wrong reason under root. I am adding runUnprivileged, which takes the work as a std::function returning QByteArray and hands back its answer. When the process is already unprivileged, it simply calls the work. Under root it forks a child that becomes "nobody" after the program folder is opened to it. The answer travels back through a file in that folder.

It returns false when no such user can be had, so callers can skip rather than fail. Edge cases include "nobody" missing or mapped to uid 0, and a child that cannot reach the folder. A child crash still yields an answer, a failure marker. The header needs <functional>. A test should pin down that a permission-bound write is refused even when the suite runs as root.